The bytes-to-lowercase-hex conversion used when log records are emitted is written out twice, once in the collect batch writer and once in the MQTT forwarder. If the two copies drift apart, the same log data could be encoded differently on each path. There should be one shared conversion that both paths use, with the output kept the same as today.

BatchWriter.cpp has an anonymous-namespace Hex that turns a vector of bytes into a lowercase hex string, two characters per byte, high nibble first. LogHead uses it to fill each record's "data" field. MqttSink carries an identical copy for its log records. The fix is to move the function into one shared header under tools/q31, named HexText since users of the header call it by that name. BatchWriter and MqttSink both include that header and drop their private copies. The journal reader's Query class is being moved into its own shared header in the same pass, as SqliteQuery, for the same reason.

A separate hex-encoding helper from a third-party library would be heavier and might not match the current lowercase, no-separator format. So I keep exactly this algorithm. A test for the shared function should check that an empty vector gives an empty string and that bytes such as 0x00, 0x0f, 0xa0 and 0xff encode to "000fa0ff". That pins the nibble order and the lowercase digits, so the "data" field on both paths stays byte-for-byte the same.